Several files in the project drift from the shared clang-format style. This benchmark driver has wrapped calls and initializer lists that the formatter would lay out differently, so a format check flags them and running the formatter produces noise in unrelated changes. Bring this file in line with the configured style, with no change in behaviour.

The benchmark driver's code is correct, but two spots don't match what the formatter emits. The first is the long printf call in printComparison. It breaks after the first unit argument, while the formatter fills the first line further and moves the break to just before the second unit. The second is the two-element Run array in main's round loop. It aligns the second launch call under the first one, where the formatter wants the brace to end the first line and both launch calls indented beneath it. Other files in the tree have the same kind of drift, so I'm treating this as a formatting sweep and not a hand-tuned edit. I'll take exactly what the formatter produces, so the next run is a no-op.

Only whitespace and line breaks change. The format string, argument order, the ratio <= target test, and the order of the two launch calls (application first, then baseline) all stay the same. Behaviour and output can't change. The check that matters is that the file builds and that a format check now passes cleanly on it.